The world map of remembered flags only shows whatever recall figures its caller hands it. Nothing ties the map to the review schedule that is actually kept on disk, so it can fall out of step with the real reviews. When the schedule file is missing or broken, the map says nothing about it. The map should read the review schedule from the data folder each time it is opened or reloaded, and work out each flag's recall for the given day from that schedule. It should show a visible message when the file cannot be read. The benchmarks that time opening and resizing the map should then measure that real path.

Today `WorldMapView::open` and `setRecall` take a ready-made `MapStates::RecallTable` along with the date. The benchmark file builds that table in `fullSchedule()`. It fills every id from 1 to 198 with the same `CardRecall` in both directions, using a made-up retrievability and a due date. Because the view now loads the schedule itself, `open` and `reload` take only `today`, and the figures come from `ReviewSchedule::read` on the data folder. This benchmark file no longer compiles against that interface. It also no longer measures the real work, because opening now includes reading the file and computing retrievability per card.

The view builds its recall table from the file in `reload`, through `recallOn`, and not by keeping a second injection entry point for tests. One injection path and one disk path would let the two drift apart, and benchmarks timed through the injection path would leave out the read. So the benchmarks need to put a real schedule file into the temporary data dir before the view is built. `writeFullSchedule(folder)` does that by building a `ReviewSchedule::Schedule` with both directions for all 198 ids. Each card gets stability `1.0 + id % 40`, a last review `id % 7` days back, and a due date spread over `id % 9 - 1` days, so the due chart and the colours vary. It then writes `ReviewSchedule::bytes` to `ReviewSchedule::path(folder)`. Filling every flag both ways gives the largest file the schedule holds, which is the worst case worth timing.

For `worldMapToFirstPaint`, the file is written once, outside the timed loop. Each iteration then calls `open(today)`, which is where the read now happens, so the read is counted. `worldMapResize` and `worldMapCanvasResize` write the file and call `reload(today)` in place of `setRecall`. Their timings stay about painting at the new size.

The file write ignores the result of `open`. If the write ever failed, the view would show its schedule error label rather than crash, and the benchmark would quietly time an empty map. That is worth keeping in mind, though a temporary dir makes it unlikely. The screen tests elsewhere cover correctness: Japan's "しっかり" line, the next-review date and the never-asked direction. The benchmarks only need to exercise the full load.